The run's interrupt flag is set from a signal handler but read by every thread of the run. A volatile sig_atomic_t only covers the handler. For the other threads it is a data race, so a worker might never see the stop. The flag needs to be reliable for both the handler and the threads.

Today catch_interrupts stores a pointer to a volatile std::sig_atomic_t. on_interrupt writes the signal number into it only when it still reads 0, so the first signal wins. volatile is enough for a handler on the same thread. It gives no ordering or visibility guarantee between threads, though, and the header comment on run_interrupt says the report checks it after every record. I'll switch the flag to std::atomic<int>. An atomic is async-signal-safe only when it is lock-free, so I'll add a static_assert on is_always_lock_free. That way the build fails rather than silently using a lock inside the handler.

The check-then-set in the handler becomes a compare_exchange_strong from 0. It keeps "first signal wins" and removes the window where two signals could both see 0. The declaration in the header and the definition of run_interrupt change type. The <atomic> include goes in both headers, and the <csignal> include is dropped from the one that no longer needs it. Readers that compare or assign the old flag probably compile unchanged through the implicit load and store, but the call sites still need a look. A test should check that a second signal does not overwrite the first number and that a worker thread sees the stop.